The C++ sources, the RTSP server tests, the RTSP client and its tests, and the PTZ simulator tests, are laid out inconsistently. Some functions open their brace on the signature line and others on the next line. Some classes use two-space indentation and others four. Many one-line `if` and `for` bodies sit on the same line as the condition, and several lines run well past the width the rest of the code keeps to. The code should follow one uniform layout, so that formatting it again changes nothing and reviews stop filling with whitespace noise. Behaviour must stay exactly the same.

In this RTSP server test file the layout wanders. `Sequence` and `Marker` are one-line functions with their bodies on the signature line, while `HasRtcp` and `AwaitBye` put the brace on its own line. Guarded statements like `if (d[off + 1] == type) return true;` and `if (d.empty()) break;` share a line with their condition. The SETUP request inside `Session` is wrapped by hand, with a continuation aligned under an opening parenthesis, and it still runs long. The initializer list of expected SDP lines ends with `"Content-Base: " }`, with a stray space that nothing else in the file uses. Other files show the same drift. The RTSP client implementation and its tests open function braces on the signature line, and the PTZ test fixture indents its class body by two spaces with `protected:` pushed in by one.

The cause is that nothing enforces a style, so each file has picked up whatever its author typed. My answer is to pick one rule set and apply it mechanically to every affected file, so the result is reproducible. Function braces go on their own line. Class and function bodies indent by four spaces. Access specifiers sit flush with the class keyword. Every controlled statement moves to its own indented line, even when short. Long calls break after an argument, with continuations aligned under the opening parenthesis. I could hand-fix only the worst lines in this file, but that leaves the next edit free to drift again, and it would not match the other files that change alongside.

Re-wrapping has to respect the existing text. The `EXPECT_EQ(StatusOf(...), 461)` call in `RefusesWhatItCannotServe` now puts `461` on its own line, because the first argument spans two lines. The `std::is_sorted` comparator lambda is short enough to collapse onto one line as the third argument. The digest `response` expression fits on a single continuation line after the `=`. The `<< "the first connection is reset"` message moves below its `EXPECT_EQ`. The `SETUP` transport string is rebroken, but its concatenation pieces and their order stay identical. String literal contents, such as the Basic credential, the Digest realm and the `Transport:` header, must not change by a single byte. Comments like `// admin:admin` and `// admin:wrong` stay attached to their lines.

Collapsing constructs needs care. A `while (...) continue;` loop becomes a two-line loop, which is harmless. A `for` whose only body is an `EXPECT_EQ` gains no braces, so nothing changes in scope. Splitting `if (Marker(d)) frameStamps.push_back(...)` keeps the statement as the sole body of the `if`, so the loop still pushes a timestamp only on marker packets. None of these reflows may change which statement a condition governs. That is the one real risk in a pure layout pass, and I check it by reading each split guard.

Beyond this file, the same rules apply to the RTSP client source, whose helpers `SteadyMs`, `SetTimeout` and `SetNonBlocking` and whose `CBaseRTSPClient` member functions get brace and line changes. They also apply to the client tests, where the scripted `Camera` answer and the `Session` lambdas are rewrapped, and to the PTZ simulator fixture, which is reindented. Whether the formatter configuration belongs in the repository, and whether CI should check it, still needs a look, but either way the files must come out stable under it.

To verify, the tests need no new assertions. The build should succeed unchanged, and the existing suites should pass with identical names and expectations. Running the formatter a second time over these files should produce no further changes, which pins the layout down as a fixed point.